An experiment window captures the instrument's channel scaling when it opens. If the user later changes the device, the device ID or the options, new measurements still use the old scaling. Measurements should use the settings in force when they start. Separately, when new curves fall outside the view the user has set, the status bar should say so, and the message should clear once the view changes.

Today TMDIChild gets its scaling once, at construction, from TExperimentCommands::OpenExperiment. PrepareMeasurementDataSets then passes the call straight to the document, so a change made through Set Device, Device ID or the options never reaches a window that is already open. I could push scaling updates into every open child whenever the settings change. That means finding every place that edits them, though. It is simpler to give the child a CurrentScaling callback, which the commands object fills from Config().Instrument and Thickness, and to call ApplyScaling just before the data sets are prepared. An unset callback keeps the current behaviour.

For the hint, the child keeps m_viewHint and reports it through OnViewHint. ShowResult sets it when OutsideView finds a curve beyond the view. RangesChanged clears it. The receiver writes non-empty text to the status panel. It clears the panel only for the active experiment, so a background window cannot wipe another window's hint. Tests should check that scaling changed after opening is applied, and that the hint appears and then clears.